The canvas and level meter classes name their methods in PascalCase (BackGroundColor, SetBackGroundColor, Bitmap, DrawContents, HandleSize, SetLevels, TopIndex and so on). This clashes with Qt's lowerCamelCase convention, which the surrounding widget API follows. Callers and subclasses should get a consistent Qt-style interface.

Today BufferedCanvas exposes BackGroundColor/SetBackGroundColor and Bitmap to callers. It gives subclasses the virtual hooks DrawContents and SizeChanged plus the helpers ClearBitmap, Canvas and HandleSize. These sit right beside Qt overrides such as paintEvent and resizeEvent, so the class mixes two naming styles. LevelMeter inherits the same mix. I want every member to start lowercase, in line with Qt. I'll keep the capital letters inside the names (backGroundColor, setlevelMax), because changing those would be a separate rename that callers don't need.

This is a pure rename, but the virtuals are the risky part. DrawContents and SizeChanged are overridden in LevelMeter. If I rename only one side, the base still calls its own version and the meter quietly stops drawing its scale. So I'll rename both sides together and keep `override` on them so the compiler catches any mismatch. I also have to update every call site: handleSize in the constructor and paint/resize handlers, the free helper toQColor, and the meter's setters and accessors. Other subclasses or tests probably call the old names and still need checking. A test should confirm that a resized LevelMeter still rebuilds its scale through sizeChanged, and that bitmap() matches the widget size.